A first scan of hidraw nodes is slow. Most of the time goes into describing the devices above each node: the USB interface, the USB device and its hub. udev's parent lookup builds a device object for every ancestor, and that costs about as much as the rest of the first scan together. Listing should get faster while the described ancestry stays the same. The udev binding should then load only the entry points the code still calls. The scan benchmark also needs enough rounds to give a stable figure.

Right now DescribeUsbParents calls udev_device_get_parent_with_subsystem_devtype up to three times per node. It asks once for the usb_device, once for the usb_interface, and once more from the usb_device for the hub above it. Each lookup makes udev create device objects along the ancestor chain, and that is where a first listing spends its time. The information is already in sysfs. A device directory has a uevent file, its subsystem is the last part of the target of its subsystem link, and a usb device's DEVTYPE is a line in that uevent. So I will walk up from the node's syspath toward /sys/devices myself. I skip directories without a uevent file, such as class folders like "hidraw" or "virtual". I collect the ancestors nearest first, with their subsystems, and read DEVTYPE only from the "usb" ones. I keep udev for what it is good at: the node's devnode, syspath and initialisation time.

The edge cases are nodes with no USB parent at all, which should leave the syspath fields empty, and the order of matches. The interface has to be the nearest usb_interface below the nearest usb_device. The hub is the next usb_device above that one. The loop has to stop at the /sys/devices boundary, and a readlink failure has to give an empty subsystem.

Nothing else uses the enumerate and list-entry functions, parent lookups, or the subsystem/devtype/driver getters any more. So I drop them from UdevApi and from ResolveAll, which also means a libudev missing them still resolves. The header comments that blame udev's walk need rewording. A test should check that the interface, device and hub syspaths match what udev reported before, on a real nested USB hub tree. The benchmark's Iterations goes from 4 to 16, because a scan is now short and single runs vary.